In the breakpoint list, keyboard users open the context menu with the Menu key or Shift+F10. When a line is current but none is selected, the menu should still work on a sensible line. It should open just below the current line and act on that line. If there is no current line, it should use the first one. Right now this case probably does not target the right line, or places the menu somewhere unrelated. Keyboard-only users need the menu to act on the line they are looking at.

With nothing selected, `GetSelectedIndex` returns the count of lines rather than an index. With three lines it returns 3. A menu that works from the selection alone therefore has no real line to act on when it is opened by key. A mouse click can use the line under the pointer, but a key press has no pointer. So the target has to come from the list's own state. The rule I want: use the current row if there is one, otherwise row 0. Place the menu at the bottom-left of that row's visual rect, mapped from the viewport to global coordinates, so it sits just under the line it acts on.

I would rather not select the line before showing the menu. That would change the user's selection as a side effect. Instead, the handler should probably resolve the target line separately when the menu comes from the keyboard and nothing is selected. The case with no current item, set through `setCurrentItem(nullptr)`, needs explicit handling. An empty list probably should not open a menu at all, but I will check what the handler does there rather than assume.

The test is data-driven and covers both keys, each with and without a current line. It inserts "10" and "20" beside the existing "0", focuses the list, sets or clears the current row, and clears the selection. It asserts that `GetSelectedIndex` is 3. It queues the answer "Delete this breakpoint" on the fake menu and presses the key. It then pins two things: the single menu position equals the computed bottom-left point, and the expected line is the one removed.